Every parsed log line currently carries its own copy of its event name, and each line's loop-partner list holds full name strings as well. Real logs repeat the same few event names thousands of times, so this duplicates a lot of text and makes lines heavier than they need to be. Each distinct name should be kept once per log and shared by the lines that use it. Names must still read back exactly as before, including through the hostile-XML checks on entity handling.

Today a Tlog_line answers name() by itself, and its two_loop_partners member can produce the partner names directly. That means the line owns the strings. I want the log list to own a single table of distinct names, with each line holding only a small id into it. Once that happens, a line on its own can no longer produce its name. The name has to be asked of the list that owns the table, so reads become log.lines.name(line). Partners come back as ids from the list and are turned into strings with name_of.

I keep the ids inside the list rather than handing out pointers or string views into a shared pool. Ids stay valid when the table grows, and they keep the line type small and trivially copyable. The cost is that every call site that read line.name() needs the owning list in hand. In these hostile-XML tests the list is always nearby, either as log.lines in the loop or as log.lines[0], so the change here is mechanical. The reader tests need the same update, including a small helper that maps partner ids back to names.

The assertions themselves must not get weaker. Several things should still hold when read through the list: no line name contains TOPSECRET when external entities stay unresolved, and no expanded name reaches 100000 characters under an entity bomb. Internal entities should still give "Company check_normal" whether or not resolution is on, and the DTD case should still give "x_normal". If interning ever mapped an id to the wrong table entry, these exact-string checks would catch it. Other users of line.name() across the project still need a look.